Each body in the pencil drawings looks flat. It has a single row of short strokes under the belly and the two contour lines, but nothing shades the side that faces the ground. A hand-drawn sketch would put diagonal hatching there, all laid in one direction and stopping at the outline, so the body reads as rounded. Please add that shading. It must stay inside the body's silhouette, and the existing belly strokes and contours must look as they do now.

DrawBody ends with one Hatch call along the belly edge and then strokes the two contour lines, EdgeLine(1, 0, 1) and EdgeLine(-1, 0, 1). The Hatch offset is written as b.width[0] * 0.0 - 7, which is just -7, so I'll write it as the literal and leave its behaviour alone. Nothing else shades the body. The per-sample data is already available: b.back[i].y() tells which side faces down and how strongly, b.Edge(i, side) gives a point on the edge, and b.u[i] gives the position along the body.

For each second sample I take the side from the sign of back.y and skip the sample when |y| is under 0.3 or u is past 0.92, so the tip stays clean. Then I draw one short stroke in a fixed direction, Unit(-0.55, 0.85), so every stroke has one slant like a single hand's. The length grows with the body width and ramps up from the 0.3 threshold, which lets the hatching fade in rather than start abruptly. Strokes end just outside the edge at side * 1.02 and would overshoot the silhouette. Trimming each one geometrically against the body is fiddly, so I'd rather clip to the outline polygon already built for Cover. Pencil needs a small Clip method that sets a QPainterPath as the clip, with an empty path turning clipping off. I reset it before the contours so they are never cut.

A test should check that no hatch pixels land outside the outline, that clipping is off after DrawBody returns, and that samples below the facing threshold or near the tail get no strokes.